The contacts code reaches the desktop address book through libebook directly. Every contact item the program keeps holds a live address-book object, so the last reference has to be dropped in a worker thread, or the main thread stalls when many contacts are freed. The address-book support should be loaded only when an import or export first needs it, away from the main thread. If it cannot be loaded, the user should get a message and a retry on the next attempt. Contacts handed to the rest of the program should be plain values that outlive their connection.

Today a TContactItem wraps an EContact in a shared pointer whose deleter calls g_object_unref, and its getters read fields from that object on every call. Because the object travels with the item, the connection ends up freeing contacts in a worker thread with releaseInBackground. The test contactsAreLetGoInAWorkerThread pins that down with a weak ref that records the freeing thread. The folder test also checks e_vcard_is_parsed on every contact, to prove parsing happened in the reading thread. TOutlookContacts owns its TOutlookConnect by value and calls the free functions ReadVCardSource and SplitVCards from the vCard header. So libebook is tied into the whole program.

I want the libebook code behind a module that is loaded on first use. Its interface should hand out only plain TContactItem values, so no GObject ever crosses into the rest of the program. That makes the worker-thread release unnecessary for items. The parsing cost does not go away, though. The conversion of fetched GSLists into items should therefore happen in a GTask worker, holding the lists in a small struct that frees whatever is left in its destructor. Going the other way, an export builds a fresh EContact from the item's values, so the old setField helper goes. I could keep the old wrapping and just defer the unref, but then the module boundary would leak library objects, and every getter would still reach into libebook.

TOutlookContacts has to change with this. The module is loaded by a one-thread QThreadPool, and the result is posted back with a queued call. The destructor has to wait for a load still under way, because that load posts to this object. An import checks the run number when the module arrives, so a stale load does nothing. If loading fails, it logs the error, resets the source and shows a message, the same as for an unreachable address book, so the next start or OK tries again. The connection becomes a pointer created once by the module, with the change and removal callbacks hooked up then. Exporting must also count exports still waiting for the module, not only those already queued. The export path still needs a look to be sure that count is kept right.

Edge cases: a connection asked for a contact before connecting, or after its contacts are released, should throw TOutlookError rather than hand out garbage. An item copied out before release must keep its values after both release and disconnect. Reconnecting after a release must work again.

For the tests, I load the module once in a separate thread, the way the program does, and fail hard if it is missing. A helper wraps the module's ReadVCardSource with default limits, and SplitVCards goes through the module too. libebook then only writes the test's cards. The e_vcard_is_parsed check goes away, since items no longer carry a vCard, and the atomic include is no longer needed.

The replacement test should create a connection from the module. It checks that the connection is not connected and that Contact(1) throws. It then connects and fetches one card with nick "Oma" and full name "Anna", and keeps a copy. After release it checks ContactCount is zero and Contact(1) throws again, and after disconnect that Connected is false. The copy must still give DisplayName "Oma", FullName "Anna", the home phone "030 1" and EntryID of the path plus "\n#1". Finally it connects and fetches again and sees the contact once more.